When kova plans delays with --design and intensities are taken as ratios to the first spectrum (the default), the design search pays no attention to the shortest delay. It can pick a first delay at which some J of the scan has almost no signal, and every ratio for that J then divides by noise. The search should keep the shortest delay where every J of the --j-scan range keeps at least half its amplitude. Where no such delay exists within the delay range, the user should be told which J's the suggested first delay weakens and pointed to --intensities reference-ratios.

Today the search scores a design only by its alias shortfall. `Tables::shortfall` sums the sines of each candidate delay over the J' points of the window and reports how far the worst J falls short of the alias margin, in sigmas. Nothing in it looks at which delay is shortest. With first-spectrum ratios, that delay is the denominator of every ratio. Where |sin(πJτ0)| is small, the ratio for that J is close to meaningless, yet the score cannot tell.

Requiring |sin(πJτ0)| ≥ 0.5 over [lo, hi] gives a closed interval, τ0 ∈ [1/(6 lo), 5/(6 hi)], clipped to the delay range. It is empty when hi > 5 lo or when the clip leaves nothing. `firstDelayRange` computes this, and `DesignGoal` gains an optional `firstDelay`. I fold the constraint into `shortfall` rather than filtering candidates, because the search already minimises shortfall and a filter would have to know about design structure. A design whose minimum delay lies outside the range returns `firstDelayPenalty` plus a distance term scaled by the range width, so it sorts below every in-range design. The distance term means the search is pulled toward the range instead of facing a flat plateau. The penalty only has to exceed any real alias shortfall; the comment says that is at most aliasMargin, and I need to check that this really holds. The +1e-6 in the divisor covers a degenerate range where lo equals hi. To read delays by index, `Tables` keeps its own copy of the candidates.

The design stage sets `firstDelay` only when intensities are first ratios. A reference spectrum makes the constraint irrelevant. When no range exists, the stage still suggests a design, and `weakenedValues` lists the J's below half amplitude so the notes stream can name them.

Tests should cover these points:
- the range bounds for several scans, including a scan with hi > 5 lo, a range clipped by the delay range, and a range lying outside it;
- that both range ends keep every J at or above 0.5;
- the J's that `weakenedValues` picks out at a few τ0 values;
- that `rankedDesigns` puts the shortest delay of its top design inside the range;
- end to end, that the warning appears only for the default ratios when no range exists.